The swfxml and swfexport tools each carry their own copy of the same small checks. One asks whether a signal was ignored when the program started. One asks whether two stat results name the same file. One asks whether a path names the file that standard output or standard error writes to. The copies differ in shape but not in intent, and they can drift apart. I want one shared definition of each check that both tools use, with no change in how either tool behaves for users.

In this converter, the temporary-file guard reads each signal's current disposition with sigaction and installs removePending only when the handler is not SIG_IGN. The same file defines sameFile, which compares st_dev and st_ino. It also defines standardDescriptorAt, which stats OUT.xml, fstats STDOUT_FILENO and STDERR_FILENO, and returns whichever descriptor matches, or -1. Then convertFile uses sameFile to refuse writing over its input, and it uses standardDescriptorAt to append to a redirected stream instead of replacing it. swfexport has the same logic in its own forms: an `ignored` helper, an inline dev/ino comparison in reportReplaces, and a FILE*-based loop in standardStreamAt. The duplication is the whole problem.

I'm moving all three into a shared swfxml header, stdstreams.h, as swfxml::signalIgnored, swfxml::sameFile and swfxml::standardDescriptorAt. I'll keep the descriptor-returning form because it is the more basic one. swfexport's standardStreamAt can switch on the returned descriptor to get stdout or stderr back. Its "-" shortcut stays in swfexport, since that rule belongs to it and not to the converter. Here, the signal loop negates signalIgnored and nothing else changes. The local helpers go away, and the call sites in convertFile use the namespaced versions. This file probably needs the new header included. Elsewhere, swfexport's `ignored` is dropped in favour of the shared check. Its say() split, which pulls the progress-line clearing out into clearProgress, is a separate tidy-up.

Some edge cases need to keep working. When stat on the named path fails, the result is still -1, so a fresh file is created normally. A closed standard descriptor simply fails fstat. The input-equals-output check still requires a regular-file input. Tests should cover three things: writing to /dev/stdout or to a file that is already redirected into stdout or stderr appends rather than truncates; naming the input as output is refused with kExitOutput; and a signal that was ignored at startup stays ignored.